The COM port selector offers COM1 through COM99 with nothing to mark which ports actually exist on this machine or what device sits behind each one, so users pick one blindly. When the selector's list is opened, each port that is present should show a short note describing the device. The items must stay COM1..COM99, because the settings file and the console tool refer to ports by those names.

Today gComb_COM is a fixed list of COM names. The GUI learns nothing about the real ports, and nothing is re-checked when the list opens. Ports come and go, mostly USB adapters, so a list built once at startup would go stale. I will refresh when the drop-down is about to open: handle Notify::DropDownOpening for gComb_COM in the ID_NONE branch of dispatch_command. The Qt selector still needs to forward that event for this to work. Replacing the items with discovered names is the obvious alternative, but it would break the names that settings.cfg and the console tool use. Instead I attach notes alongside the items.

For each PortInfo from list_serial_ports(gCurrendDir), I look up port_name(p) with find_item. I skip it if that name is not one of the items. Two devices can map to the same COM name, so I join their notes with "; ". set_notes then resizes the notes to match the items. Passing gCurrendDir as a std::string means app_start must assign it directly rather than copy_to it. A test should check that a port found under the directory's ports entries gets its note on the matching COM item and that the other items stay bare.